Parameter change callbacks that automation fires on the audio thread take a lock, because they ask JUCE whether they are on the message thread. The audio thread must never block. Our own reports to the host should still reach it untouched, as they do today.

Right now `HostValueSync::parameterValueChanged` treats a change as our own report only when `telling` is set and `juce::MessageManager::existsAndIsCurrentThread()` is true. That second check takes a lock. The callback also runs on the audio thread whenever the host automates a parameter, so the audio thread can block there. A plain bool can't replace that check, because it would also hide an audio-thread change that lands while `tellHost` is running. So I'll have `tellHost` store the current thread id in an atomic `juce::Thread::ThreadID`. It resets it to null afterwards, and the callback compares its own thread id against it. A comparison of ids takes no lock. `tellHost` probably runs on the message thread, so behaviour stays the same there. An automation change that overlaps it is still marked.

`ParameterBinding` and `ParameterLink` make the same call from the same callbacks, so they need the same id-based treatment. For `ParameterLink`, the gesture-start callback can keep using the message-thread query. The `ScopedRealtimeWatch` harness should learn to count `write`/`writev` as well, since posting a message writes to a descriptor. A test should drive a parameter change on a non-message thread under the watch and expect zero locks, and it should check that reports from `tellHost` pass through without being marked.